When a report window opens the report menu, that menu still offers the window that is already open and in front. Choosing it does nothing useful. Each report window's own entry should be greyed out in the menu it pops up. Entries for other reports should stay enabled as long as they can be opened.

Today buildReportMenu sets each action's enabled state once, from CanOpen(window), when the menu is built. PopUpReportMenu then simply pops the menu at the cursor. The enabled state never reflects who is asking, so the active report window sees its own entry as available. To fix that, the state has to be worked out at popup time rather than at build time. I also need a way to get from an action back to its window. The connect lambda captures the target, but nothing can read that capture back.

So I'll store the ProgramWindow as an int in each action's data when building. At popup I'll take QApplication::activeWindow() and recompute each entry as CanOpen(window) and not the window that is asking. That comparison goes through openWindow(window), which needs a check to confirm it returns the live widget. If nothing is active, the asking pointer is null and the rule falls back to CanOpen alone. This also refreshes CanOpen on every popup, which the one-time build never did. A test should pop the menu from each report window and check that only its own entry is disabled. It should also check that the menu with no active window matches CanOpen.